Each window test fixture starts and stops the program by hand. It creates and frees Comms, the main window, the startup form and the current panel on its own, and the copies already differ in small ways. The startup and shutdown order should be written once and shared by the fixtures, so they stay in step with the entry point and with each other.

Right now the LifecycleWindow fixture's StartProgram creates a TComms (which becomes Comms), makes the TfrmMain in its own unique_ptr, sets frmMain, and creates frmStartup. StopProgram then deletes frmStartup, resets the window, deletes Comms and deletes CurrentPanel, nulling each global. PanelCommands does the same sequence inline, with two extra steps. It sets the port device name after the window loads the stored port number, and it frees the transfer forms before frmStartup goes. That duplication is the problem. Any change to the entry point's order has to be made in each fixture, and a missed one leaves globals dangling across tests.

I'll put this into one shared helper with Start and Stop. Each takes an optional hook. Start runs its hook after the window exists, which is where PanelCommands names its port. Stop runs its hook before the forms are torn down, which is where FreeTransferForms goes. The fixtures keep using `window`, so I'll make it a reference to the helper's member rather than rewrite every test body. Restart in LifecycleWindow must still work after that change. Restart closes the window, stops, and probably starts again, so the helper has to be restartable and null each global every time. The existing lifecycle tests already exercise this and should pin it down.